The secret-service store's source no longer matches the formatting the project now applies across its C++ files. Long libsecret call sites are wrapped by hand rather than the way the formatter lays them out. Bring the file into line so formatting checks pass and future diffs stay clean.

In SecretServiceStore::get and SecretServiceStore::remove, the calls to secret_password_lookup_sync and secret_password_clear_sync break their argument lists in spots that look hand-picked. The lookup keeps secret_password_lookup_sync on the same line as the declaration of gchar* secret. The clear call pushes "account" onto its second line. Other files are being reformatted at the same time: short one-line functions get split, case labels go on their own lines, and long calls wrap after the equals sign. So the likely cause is a formatter configuration with a wider column limit and different wrapping rules, and this file simply has not been run through it yet.

I am only changing whitespace and line breaks. The arguments, their order, the nullptr sentinels and the error handling stay exactly the same. I am not going to touch variadic terminators or attribute pairs by hand, because a hand edit would just drift from the formatter again. Formatting the whole file with the tool keeps it stable. No behaviour test is needed. The check that matters is that the formatter reports no changes on this file and that the build still compiles.